When a CBR audio stream plays, seeking and position estimates come from a table of contents or a mean byte rate that only restate the frames' own rate, and sometimes less exactly. Use the exact frame rate in that case, and keep these sources only when they add real information, as in VBR files.

Right now OnFormat takes any non-empty SeekTable() from the player and swaps it into seekTable. It also takes MeanBytesPerSecond() whenever that value is positive. For a CBR file the table of contents is a straight line from its first entry to its last. It adds nothing over the frame rate, and its rounded entries make seeks and positions less exact. Likewise, the session's mean rate is only trustworthy when the duration comes from the stream itself, meaning a VBR header. The other file now returns 0 unless duration_estimation_method is AVFMT_DURATION_FROM_STREAM.

Here I test whether the table is proportional. I need at least two entries and a last timestamp greater than the first. Every entry must lie within 1/50 of the total byte span of the line through the endpoints. If the table is proportional, seekTable keeps its current contents. A one-entry table is now ignored rather than swapped in. If lastMs is not greater than firstMs, the table counts as non-proportional, and I avoid dividing by zero by computing linear as 0. Tests should cover three cases: a linear table that gets rejected, a VBR-shaped table that gets kept, and a degenerate table with equal timestamps.